When a Logix controller or an EtherNet/IP device refuses a request, tools built on this library can only report a bare result code. The status the device actually sent back is thrown away. Some real targets are also handled badly. Their connected replies name the O->T connection id, so valid replies are rejected. Some error replies do not echo the sender context, so they are read as malformed. A routed Identity request whose route fails is parsed as if it were identity data. The device's refusal status should stay readable after a failing call, these targets should work, and failures should be explained in plain words.

Today the client reduces every refusal to a result code. `zelkc_cip_client_send_eip` checks that the reply's command and sender context match, and any mismatch is result 5 with the client disconnected. A connected exchange requires the reply's connected address item to carry exactly `to_id`. `zelkc_cip_identity_object_parse` fills the identity from the reply data and, by its own documentation, does not look at the service or the general status. A tool sees "device refused" or "bad reply" but never learns why. The general and extended status, or the encapsulation status, were in the reply and are gone by the time the call returns.

I want the client to keep the last refusal. I will give it a small record holding the encapsulation status, the general status and the first extended status word. The record is set wherever an operation fails because of a status in a reply, and callers that find an error status themselves can set it too. It keeps its value until the next refusal, so it must be read straight after the failing call; the header has to say that. I prefer this to widening the return codes: the result codes are small `uint8_t` values shared across the API, and a status word does not fit there. A record on the client needs no signature changes. Two internal inline helpers will write it, one taking the three values and one taking a parsed reply. The second reads the first extended word only when `additional_status` holds at least 2 bytes, and uses 0 otherwise. A refused Forward Open records its reply when the result is the device error and the general status is non-zero.

For the targets that name the O->T id, I will split the CPF walk into a static helper. It accepts either id and reports whether it matched the other one. The public `zelkc_cip_cpf_find_connected_data` passes `to_id` as both ids, so its behaviour is unchanged. The helper must still reject an address item whose size is not 4, and it must not read four bytes from a shorter item. The connection records in `replies_name_ot` that the target named the O->T id. That flag has to be reset to 0 on every `open_connection`, so it never carries over from an earlier connection. The connected-send documentation will say that either id is accepted.

For the sender context, I will still reject a reply with another context when its status is 0. A reply with a non-zero encapsulation status is handed over even when its context differs, because that status is exactly what I want to keep. A different command is still result 5.

The identity parse must treat any non-zero general status as a refusal and return 8, leaving the identity untouched. I take 8 to be the device-error code, which still needs a check against the header's constants. This catches a routed request whose route failed, which comes back as service 0xD2 with an error status and data that is not an identity.

On the text side, the status table gains Connection Manager extended reasons under general status 0x01 and names for encapsulation statuses. The "service not supported" wording drops "for the tag", because it now also describes identity and routing refusals. Tests should pin several cases:
- a connected reply addressed by the O->T id is accepted and sets the flag;
- the public find function still rejects that id;
- an address item shorter than 4 bytes is rejected;
- an error reply with a mismatched context is returned rather than treated as result 5;
- a zero-status reply with a mismatched context is still result 5;
- a refused Forward Open fills the record with its general status and first extended word, or 0 when none came;
- the identity parse returns 8 and leaves the record untouched on a non-zero status.